The game window opens at a fixed 1280×800 drawing area no matter what screen it lands on. On a laptop or any display whose usable area, after taskbars and panels, is shorter than that, the title bar or bottom edge ends up off-screen or under a panel. Coming back from full screen has the same problem. When the game is windowed, the whole window, frame included, should fit inside the display's usable area and sit centred there. It should never drop below the game's minimum size unless the display itself is smaller than that minimum.

Right now the window is opened with literal dimensions of 1280 by 800, and setWindowBorder only toggles between SDL's desktop full screen and a bordered window before raising it. Nothing ever compares the window to the display, so the size stays put whatever the screen offers. The window manager's title bar and borders are added outside the drawing area, which makes the overflow worse than the numbers alone suggest. I'm moving the opening size into shared constants, kWindowWidth and kWindowHeight, so the fit and main use the same wanted size.

The sizing rule itself is pure arithmetic, so I'm putting it in the base host code as fitWindowSize, where it can be tested without SDL. For each axis, the room is the usable extent minus the frame, floored at 1. The result is the wanted size capped by that room, then clamped between the minimum and the full display size. If the display is smaller than the minimum, the result is simply as much as fits. Tests should pin down each of these cases: a large display leaves the wanted size untouched, a short display shrinks it by exactly the frame, the minimum wins over a cramped usable area on a normal display, the display bound caps the result, and a tiny display goes below the minimum. The SDL side sets the minimum window size to the smaller of kMinimumWidth/kMinimumHeight and the fitted size, so SDL doesn't refuse the resize. It then centres the window within the usable area, offset by the left and top borders and never pushed past the usable origin. If the display has no usable bounds, it falls back to the full bounds.

The awkward part is the frame. SDL_GetWindowBordersSize reports zeros until the window manager has actually framed the shown window, which happens some time after the window opens. Instead of sleeping at start-up, fitWindow fits at once with whatever frame is known, marks a second fit as pending, and pumpEvents finishes the job. Once borders are non-zero and at least kFrameSettleMs have passed, it refits. If no frame appears by kFrameWaitMs, it gives up, because some window managers draw no frame at all and then the first fit already stands. The clock starts at the first pumpEvents look rather than at the fitWindow call, because start-up work may delay event pumping and would otherwise eat the whole wait.

applyFit returns early while the window is full screen. That makes the startup call harmless when the settings start the game full screen, and it also makes a pending refit harmless if the player switches to full screen mid-wait.

Apart from this file, main has to call fitWindow after constructing the host, and setWindowBorder calls it when returning to the sizable state, so leaving full screen also refits. The header gains the pending, waiting and ticks fields, and its overview comment needs updating. I should still check that nothing else assumes the window's size stays at the opening size.